When another program changes the open project file, the editor pops up a modal Yes/No box shortly after the first change signal. That interrupts work. It can also fire while the file is still being written, so a half-written file gets read. If the reload fails, the user's project is gone. Separately, starting the editor with a file that cannot be read makes it quit instead of opening. Wanted: a non-modal offer to reload, made only once the file has stopped changing. A failed reload should keep the current project, and an unreadable start-up file should still leave a usable editor.

Today `WatchDiskFile` connects both `fileChanged` and `directoryChanged` to a lambda that calls `QTimer::singleShot(200, …, &App::CheckDiskFile)`. Every signal schedules its own shot, so a save by rename or a slow writer produces several checks. Each check fires 200 ms after its signal, not 200 ms after the last one. `CheckDiskFile` guards re-entry with `checkingDisk_` and skips a stamp equal to `declined_`. It then blocks on a modal `MessageBox`. On Yes it clears the modified flag and calls `OnOpenDocument`, which throws away the current project before it knows whether the new bytes are a project at all.

I want a debounce that waits for real quiet. The first thought is to keep the single-shot lambda and raise the delay, but that still fires once per signal. A single owned `quietTimer_`, restarted on every touch with `kQuietMs`, collapses the burst instead. `DiskFileTouched` records `lastSeen_` and restarts the timer. When the timer fires, `DiskFileQuiet` compares the current stamp with `lastSeen_`. If size or time moved without a signal, it treats that as another touch and waits again. Only a file that held still for the whole interval gets looked at.

The modal box becomes a bar above the tree, the `ReloadBar` that `FrameMain` owns, and its `reloadChosen` and `keepChosen` signals get connected. Keep stores the current stamp in `declined_`, so that version is not offered again but a later one is. Reload is trickier, because the user may click while the writer is still busy. So `OnReloadChosen` sets `reloadWanted_`. If the timer is running or the stamp differs from `lastSeen_`, it re-arms the wait, and `DiskFileQuiet` does the reload once quiet. If the file goes back to how it was, or is removed, `ChangedOnDisk` probably reports false. In that case the bar is withdrawn and any pending wish is dropped.

The actual reload moves to the document's `ReloadFromDisk`, which reads and parses on a scratch document first. A bad file then leaves the project in place and marks it modified. Before calling it, `ReloadDiskFile` runs `CommitPages` so the project a failed reload keeps includes page edits. It captures the stamp up front so a failure declines exactly that version. `UpdateCommandStates` should now run on both outcomes, since a failure changes the modified state. `WatchDiskFile` must also reset everything on each call: stop the timer, clear `declined_` and `reloadWanted_`, withdraw the bar, and take a fresh `lastSeen_`.

For edge cases, a file replaced by rename drops off the watcher's file list, so on quiet I re-add the path if it exists and is not watched. Without a frame there is no bar; nothing is offered, and the connections are only made when `frame_` exists. In `InitInstance`, a failed open on the command line should no longer return false. If the document has no contents afterwards, `OnNewDocument` fills it, and only if that fails do I show `kFailedToCreateEmpty` and quit. The document-side guards on `HasContents` in saving, the HTML build and the clipboard go with this, so nothing generates a page from an empty document. The Live View is probably also covered by that, though it still needs a look.

Tests should pin down several things. A burst of touches yields one offer, and only after the file has been stable for `kQuietMs`. Keep suppresses that version but not the next. Reload chosen mid-write reads only after quiet. A failed reload keeps the project, marks it modified and declines that stamp. Reverting the file withdraws the bar. A replaced file is watched again. An unreadable start-up file leaves the editor running with a new project.